Several comments say a running playback picks up new settings or a new mode "from its next frame". That word is misleading about when a change is heard. The comments should describe the moment in the same terms across the main window and the job host, so readers aren't misled.

Today, comments on ApplyPreset, SuggestSettings and MoveTrackbars in MainWindow say that moving the trackbars makes a playback hear the new settings "from its next frame". JobHost::Play says the same when it switches mode on a running job. "Frame" reads like a single sample frame, which probably overstates how soon a change takes effect. I'm calling the unit a "piece" instead, to match what the playback actually processes between reads of the settings. That still needs a check against the job's processing loop.

The change touches comments only, so behaviour stays the same and no test applies. The wording must change everywhere it appears, in the MainWindow source, its header and the JobHost code. Otherwise the comments disagree with each other. I'll also search the project for other "next frame" phrasings that describe the same timing.